The graph's context menu and the file list need to act on a path: open it, open its containing folder, copy it, move it to the trash. Today the only way to open a path is buried in the main window's explore action, and the bar-click logic can only be reached through a mouse event. These actions should be shared, and they must still handle names that are not UTF-8.

Right now the window file holds a private folderUrl helper in an anonymous namespace. It turns the path's bytes into a URL and falls back to percent-encoding when the name does not round-trip through QFile's decoding. actExploreExecute passes that URL to QDesktopServices. BarGraph1BarMouseDown copies the sender's StringData into a std::string and then handles the leading '*' case and the rest inline. The new context menu and file list will want the same URL building, plus copying and opening the containing folder. So I'm moving the logic into a shared PathActions unit that exposes fileUrl, openPath, copyPath and openContainingFolder. The explore action then just calls openPath(FWorkingPath). Copying the helper into each dialog would be the other option, but then the non-UTF-8 handling would probably drift between copies.

I'm also splitting the body of the bar click into openBarData(const std::string&). A menu item or key gesture can then run the same action without faking a TBar. The copy is still taken before the scan destroys the sender. Tests should check that a non-UTF-8 folder still opens under its real bytes, that openBarData with a '*' prefix explores the path, and that the menu gestures reach the same behaviour as a click.